The payments list benchmark measures the list opened, read to its end, searched by a name, narrowed by a class and fee, and sorted only by receipt number. A user can sort by clicking any column title, once for ascending and again for descending. Only one column, in one direction and for its first screen only, is timed today. A slow sort on another column, or one that gets slow only as the list is read past its first screen, goes unseen. The benchmark should time every column in both directions, both for the first screen and read to the end.

Today the benchmark's main routine calls `print` with `measure` for a handful of scenarios. The sorting one emits `sectionClicked(2)` on the grid's horizontal header and times that, which covers the receipt number column ascending, first screen only. The "read to its end" scenario is an inline lambda that loops `canFetchMore`/`fetchMore` on the grid's model until nothing is left. Every other column, the descending order, and what reading a sorted list to the end costs all go unmeasured. Those are what a user actually does after clicking a title and scrolling down.

I want to walk all columns instead of hard-coding indices. The model's column definitions are probably in `ListeVersementModel::Columns`, an array whose entries carry a `title`. So I include its header and take `std::size` of that array, which needs `<iterator>`. Sizing the loop from the array means a column added or removed later changes the benchmark with it, and the printed label uses the real column title. One click sorts up and a second click sorts down, so I loop over one and two clicks rather than looking for a way to set the order directly. That keeps the benchmark doing what the user does through the header, the same path the old receipt number case used. Calling a sort method on the model would skip whatever the form does in its click handler.

I pull two small helpers out. `clickTitle` emits the header signal, and `readToEnd` is the existing fetch loop moved out of the lambda. Main then passes `readToEnd` straight to `measure` for the plain read-to-end case, and the sorted read-to-end case reuses it after sorting. That avoids two copies of the fetch loop. A `printSortedByEachColumn` function takes the stream, session and run count and replaces the old single sorted-by-receipt call in main. For each column and direction it prints two lines, the first screen and the list read to its end. The second lambda captures `sort` by reference, which is fine because `measure` runs it before `sort` goes out of scope. The labels are built as `QString` and passed to `print` via `toUtf8().constData()`, since `print` takes a `const char*`. The temporary lives until the end of the full expression, which covers the call. Titles may hold accented characters, which is why I use `fromUtf8`.

One thing needs a check. I am assuming each `measure` run opens a fresh form, so the click count starts from the default order every run. If the form kept its sort state between runs, two clicks could toggle back to ascending, or one click could land on descending. Measure appears to build the form per run as the other cases rely on, but I should confirm. The `rows` out-parameter is reused across calls, as before. The header comment has to change too, to say each column is sorted both ways and also read to its end in that order.

For checking, each column should show up with "up" and "down", each with a first-screen line and a read-to-end line. The sorted read-to-end row count should match the unsorted read-to-end count, since sorting must not change how many receipts the list holds.